The Kestrune filter tests still use the older image test helper header, while the other image tests are moving to `ZoImageTesting.h`. That leaves two overlapping sets of helpers for filling, reading, copying and randomising `ZoImage`s, with different names for the same jobs. The Kestrune tests should use the shared header and its naming, and every check should pass exactly as it does now. Then there is one set of helpers to maintain and the filter tests read the same way as the rest of the image tests.

The Kestrune test file includes `../image/ImageTestSupport.h` and pulls in six names one by one from `zo::test`: `AllocationBudget`, `Bits`, `CopyOf`, `FillImage`, `FillRandom` and `PixelAt`. `ZoImageTesting.h` already offers `Fill`, `Filled` and, as other tests use it, `At` for reading one pixel. So the same work goes by two names depending on which header a test picked. I want one vocabulary, so I'm moving this file over to the shared header rather than keeping both headers alive.

`ZoImageTesting.h` does not yet have everything this file needs. It has no seeded random fill and no deep copy, so I'm adding `FillRandom` and `CopyOf` there. `FillRandom` takes a seed and an optional `[low, high)` range, with defaults of 0 and 1, which matches how `Frame`, `FromLumaAndChroma` and the luma test call it. `CopyOf` copies through assignment into a fresh `ZoImage`. `SamePixels` is used by the local contrast test but not by this file, so it can live locally in that test on top of `SamePlane` instead of going into the shared header. `AllocationBudget` and `Bits` must also be reachable from the new header. Since it includes `ZoAllocationGate.h`, the budget probably comes from there, but I still need to confirm that both names are in `zo::test`.

In this file the work is mostly renaming: `PixelAt` becomes `At` and `FillImage` becomes `Fill`. I'm replacing the list of using-declarations with `using namespace zo::test;`. Keeping the list in step with a header that is still growing would be noise, and the helper names are distinct enough. The one risk is a clash between the namespace and this file's own helpers in the anonymous namespace, namely `Frame`, `FromLumaAndChroma` and `LumaOf`. Those names need a check against the header so an unqualified call does not become ambiguous.

Two behaviours have to carry over exactly. First, the luma test calls `Fill` on `luma` with a lambda that reads `At(luma, 0, x, y)` and thresholds it. That in-place rewrite only works if `Fill` visits each pixel once and reads it before writing it, as `FillImage` presumably did. I should check how `Fill` iterates. Second, the seeded data must not change. Several tests depend on particular random frames. The plainest case is `ASSERT_GT(std::abs(At(first, 0, 3, 3) - At(second, 0, 3, 3)), 1e-3f)`, which only holds for the chroma drawn from seeds 10 and 11. The new `FillRandom` uses `std::mt19937` with a `uniform_real_distribution<float>`, drawn in `Fill`'s traversal order. If the old helper used a different engine or visiting order, the values change, and this assertion or tolerances tuned to the current frames could move. I need to compare the two implementations before trusting that nothing shifts.

Type details matter too. The new `FillRandom` takes `const ZoImage&`, so the shared `Fill` has to accept a const image and write through its pixel buffer. `CopyOf` returns a deep copy, and the bit-for-bit intensity-zero test and the failed-allocation test both compare against that copy after the source may have been modified. A copy that shared buffers would make those checks pass without testing anything.

I'm adding no new tests. The existing suite pins down the result: the file must compile against the shared header alone, and every case must keep its current verdict. That covers both modes of `BothModes`, the `CopyBranches` instances, the pure-red round trip, the refused destinations and the allocation-budget loop. Once all the image tests have moved, whether `ImageTestSupport.h` can go should be checked separately.